The clock helpers in the firmware namespace still use old PascalCase names: BCD, ToBCD and BCDTimeToString, with parameters such as Time, HaveSeconds, ReturnString, Format and Position. The rest of the code is moving to camelCase for functions, parameters and members, and the reader engine and register decoders are being renamed at the same time. These helpers should follow that convention as bcd, toBcd and bcdTimeToString, with camelCase parameters. Callers, tests and the header comments should match. Behaviour must not change at all: the same text, values and byte encodings.

Right now this file defines BCD, which returns the character 0x30 plus one nibble of a byte (the high nibble when Position is non-zero), and ToBCD, which packs 0..99 into a byte as (n/10)*16 + n%10. It also defines BCDTimeToString, which pulls seconds (when HaveSeconds is set), minutes, hours and optionally day from a span through a small next() lambda that gives 0 past the end. It fills ReturnString with the display text, or "not started yet" when month or date is 0, and returns a DeviceDateTime. clockFields uses ToBCD to build the register bytes. The logic is fine. Only the names clash with the camelCase style the surrounding code is switching to, in names like decodeRegistersDS1921's fields and ReaderEngine's members.

I'm doing a pure rename: BCD becomes bcd, ToBCD becomes toBcd, BCDTimeToString becomes bcdTimeToString. The parameters become time, haveSeconds, returnString, format and position. I'm keeping is2000 and userPattern, which are already camelCase. I could leave compatibility aliases for the old names. But these are internal helpers in the fw namespace, and a second set of names would just make the inconsistency permanent. So I'll update every caller instead. The lowercase parameter name time can shadow the C library function time inside bcdTimeToString. It is only used as the span within the lambda and the size check, so that is harmless, but I need to rename every use in the body so none keep pointing at the old name.

The arithmetic and control flow stay exactly as they are. That covers the withDay condition (haveSeconds && format == 0), the 12-hour AM/PM suffix that is added only when seconds are present, the defaulting of a zero month or date to 1, and the 0x80 century bit in clockFields. Nothing here is a behaviour edge case. The only risk is missing a reference and breaking the build.

Other places have to change with it. The header declarations and their doc comments need the new names; the comment that mentions ReturnString should say returnString. decodeRegistersDS1921 calls bcdTimeToString to get currentDate. The tests call bcd, toBcd and bcdTimeToString directly. Any other callers, probably in the reader engine's clock paths, still need a search for the old spellings. The header comment still says "high nibble when Position is not 0" and "Bytes beyond the end of `Time`". I should look at those too, although the compiler won't catch them.

The existing tests are the right pin. bcd(0x59,1) gives '5' and bcd(0xA3,1) gives ':'. toBcd(59) gives 0x59 and toBcd(99) gives 0x99. The table-driven read cases cover text and value, the fallback case follows the user pattern, and a packed clock reads back identically in both formats. If those pass unchanged apart from the call names, the rename has preserved behaviour.